Two console prompts read a line of input with separate hand-written loops that behave differently. The "More?" prompt after a usage error gives up when a read is interrupted by a signal. Both prompts should read a line the same way.

Right now `askuser` calls a local `readReply`, which reads stdin one byte at a time. It retries when `read` fails with `EINTR` and stops at a line feed, which it drops. At end of input or on error it returns an empty optional if nothing was read, or else the partial line. The usage-error path has its own `readInputLine`. That loop stops on any read that does not return one byte, so a signal ends the answer early. It also cannot tell end of input from an empty line. I want one shared reader, `support::readConsoleLine`, with `readReply`'s behaviour, so both callers use it.

`askuser` already deals with an empty optional through its `inputEnded` logic, so it needs no other change. `usageError` only wants a string, so it takes `value_or("")` and still compares the result against "y" and "yes". The new function needs a declaration in the support header. This file's includes for `read` and `errno` may then be unused and need a look.

A test should cover these cases:
- A line feed ends the line and is not kept.
- A partial line at end of input is returned.
- An immediate end of input gives no value.
- An `EINTR` read is retried rather than ending the line.